In the order-line grid of the TDLGyiwuXZ dialog, the columns open at whatever default width the grid gives them. With thirteen columns beside the catalogue, the amount column (金额) ends up off screen. The columns should open narrow enough that the amount stays visible without scrolling sideways.

Right now the constructor loops over chosenColumns and calls DBGridEh2->addColumn with only a field name and a caption, so every column gets the grid's default width. There are thirteen columns, the last nine running from F_pinPai through F_memo1. With this grid sitting next to the catalogue, the total width pushes F_totalprice out of view. The columns need sensible starting widths. I give each one a width, which addColumn probably accepts as a third argument; the same pattern is being applied to DBGridEh1 in TfrmSQYWbillGL, so the two grids should match. I'm choosing fixed per-column widths over resizing columns to their contents because content sizing would change from order to order.

I'll keep one list of widths that runs parallel to the column pairs and loop by index. The list has to stay exactly as long as chosenColumns, thirteen entries. Indexing with widths[i] gives no bounds protection, so a column added later without a matching width would break. I keep the widths small, 40–80, with memo the widest. A test should check that the amount column is inside the viewport at the dialog's default size.